Loading an art pack decodes every sheet PNG into one full RGBA buffer before anything else can look at it. A large sheet therefore holds its whole decoded image in memory at once. A load also cannot be cancelled: a long decode or ZIP read runs to the end even after the user has given up on it. Sheet decoding should hand its rows to the caller as they are produced, so they can be used and dropped early. A load should stop promptly when asked and report only that it was stopped. Callers that want the whole image should still get it.

Today `decode` sets up libpng's progressive reader. In `on_header` it allocates `width * height` pixels through `allocate`, and `on_row` combines each row into that vector at `number * width`. It pulls input until the rows are done and returns a `SheetImage`. The byte-span overload feeds libpng 65536 bytes at a time and the file overload 8192. Nothing can see a row before the last one is decoded, and nothing checks whether the load should stop.

I want a consumer that receives rows while decoding is still going on. The decoder keeps a small holder of ready rows and, after each bit of progress, passes it to a reader with a start(width, height) and take(rows) pair. The reader takes what it needs and releases rows it is done with. Plain images report each row once and in order, so they can be streamed: `add_row` appends a buffer, reusing a released one when there is a spare. Interlaced images revisit every row on every pass, so for them I keep the full buffer allocated up front and only mark the rows ready once decoding ends. Streaming those would need the same memory anyway.

The input size matters. A small piece of compressed zeros can inflate to about a thousand times its size, so a 64 KiB chunk could produce a huge burst of rows before the reader sees any of them. I'll split whatever the input returns into 1024-byte pieces. Before each piece I check the stop token, failing with `LOAD_STOPPED` when asked to stop, and after each piece I give the rows to the reader. Computing the zlib Adler-32 is about a fifth of a large sheet's decode. Since we stop after the last row and never read the checksum that follows it, I'll turn it off with `PNG_IGNORE_ADLER32`; the chunk CRCs still apply.

There are edge cases to handle. The holder has width 0 until the header arrives, so giving it to the reader before then must do nothing. `start` runs at most once. If start or take fails, the failure is remembered, and later rows are released so memory doesn't pile up behind a reader that has given up. If taking a row buffer fails for lack of memory, that goes through `png_error` as "out of memory for the PNG". Recycling a released buffer is only a convenience, so if keeping the spare throws, I drop it. Once decoding ends, plain images that are short of rows are padded with transparent rows up to the height. Then the reader gets a final give.

The existing `SheetImage` entry points stay, built on a reader that reserves `width * height` in `start` and appends rows in `take`. The new overloads take a reader and a stop token, so both can be threaded through. `PackSource` needs to carry a stop token from `open` into `read_sheet`, the ZIP entry scan and the entry read. `naming` must leave `LOAD_STOPPED` unprefixed so a stop isn't reported against a file. The sheet loader must be reworked to consume rows as they arrive; `count_decoded` and `sheet_scale` should take dimensions instead of a whole image.

A test should use noisy pixels so a plain 64×256 image decodes across many pieces. Its reader requests a stop on the first rows it sees. The decode should then fail with exactly `LOAD_STOPPED`, after the reader has seen more than zero and fewer than 256 rows. A second check should read a ZIP entry with an already-stopped token and expect the same error. The existing truncation and rows-complete tests should keep passing through the whole-image wrapper.